Three test suites, covering definition folders, document folders and install, each carry their own private helper that collects every file under a directory, keyed by relative path, with its bytes. The copies have already drifted: only the definition-folders one tolerates a directory that does not exist. Further tests will need the same snapshot, so the duplication will keep spreading and drifting. I want one shared test-support version that all three suites use. No test's expectations should change, including the one that relies on a missing directory reading as empty.

In the definition-folders test, `filesBelow` walks `root` with a recursive directory iterator. For each regular file it stores the bytes from `readWholeFile` under the path relative to `root`, and it returns a map from relative path to `Bytes`. `shippedDefinitions` builds on it by dropping entries under "builtin" and "desktop". The tests then compare whole trees: the seeded user folder against the shipped definitions, the installed shared folder against the resources directory, and the count of files under the home folder. The document-folders and install tests each define the same function in their own anonymous namespace, almost line for line.

The problem is the duplication and the drift that comes with it. This copy returns an empty map when `root` is not a directory. The other two copies skip that check, so the recursive iterator throws on a missing path. Nothing forces the copies to stay alike, and the next suite that needs a tree snapshot will probably add a fourth. I want one definition in the test support area, next to `test_data.h`, in a new `support/file_tree.h` under the `testdata` namespace. That matches how these tests already call `testdata::resourcesDir()` and `testdata::quoted`. The calls then read `testdata::filesBelow(...)` and make it clear the helper is shared.

I could instead move the helper into `test_data.h`. That header is about locating test data, though, and a small separate header keeps the tree snapshot apart and lets each suite include it only where it is needed. I could also turn the snapshot into a matcher or a comparison helper. But the call sites already compare maps with `EXPECT_EQ` and filter with `std::erase_if`, so a plain map keeps them simple and keeps failure output readable.

The missing directory is the edge case that matters. This suite calls the helper on `config`, `home.path()` and `home / "config"`, and the existing copy explicitly guards against a non-directory root. To keep these tests behaving as they do now, the shared version should keep that guard. For the document-folders and install suites, a missing directory would then show up as an empty map, so `EXPECT_EQ` fails with a diff instead of an exception. They compare against non-empty shipped trees, so the failure still shows. There is also a dereference of `readWholeFile`'s result with no check. That was true of all three copies and I am not changing it here.

Beyond this file, the document-folders and install tests need the same treatment: drop the local copy, include the new header and qualify the calls. The new header needs `Bytes` and `readWholeFile`, so it will probably include `common/file_io.h` itself. The callers still keep that include, since this file uses `Bytes` directly in `shippedDefinitions` and elsewhere. The header also needs registering with the test support sources, depending on how the test target is assembled. That still needs a look.

No new test is really needed, because the existing assertions already exercise the helper in every way that matters. The seeded-folder comparisons cover relative-path keys. The "nothing overwritten" checks cover byte equality. The single-file count under the home folder covers counting, and the fallback case covers a possibly missing directory. What I need to confirm is that all three suites still pass unchanged. A missing root still has to yield an empty map here, and the relative paths have to stay in the same form, because `shippedDefinitions` filters on the "builtin" and "desktop" prefixes and the install test filters on "desktop".